Waveform span painting writes each pixel as two separate stores, and I want it to use a single wider store per pixel to make it faster. Wider stores can easily spill past the waveform's area, though, and nothing currently checks that drawing stays inside it. The wanted outcome is a guarantee, pinned by a test, that the waveform never changes a byte outside its area. That covers neighbouring columns, lines above and below, and row padding, for both renderers, mono and stereo, at odd and even widths. Whatever the waveform itself draws must look exactly as it does now.

Today `EditorView::paintSpans` draws each span pixel from `gradientPacked_` as a 2-byte blue/green copy followed by a separate red byte. I want one 4-byte `memcpy` per pixel instead. The fourth byte then lands on the blue byte of the pixel to the right, so it has to carry the value that is already there. Columns are painted left to right, so that neighbour is either untouched background or will be overwritten later by its own column. Its blue is the area background's: `backLight` on every third line counted from the area top, `backDark` otherwise, or the centre line's on the lane's middle row. I will build one word per lane row into a new `spanWords_` member. The simpler option of storing the packed word with a zero top byte would blank the neighbour's blue wherever no later span covers it.

The area's last column has no neighbour inside the area. A 4-byte store there would write into whatever lies to the right: another column of the buffer or the row's padding. That column keeps a 3-byte store. I still need to confirm that the centre line's blue really is the middle gradient colour halved. I also need to check that the block "core" copy path in the same function stays within the area, since it writes prepared runs rather than these words.

The test should set up an area inset inside a larger buffer: 3 columns in, 2 lines down, with spare columns to the right and lines below. It fills every byte with 0xAB and then draws a loud square wave. It runs at zoom 0 and 399, which probably select the column and sinc renderers, for mono and stereo, at widths 33 and 64. It must first assert that the last column draws more than each lane's centre line, so the edge case is really exercised. Then it walks every byte of every row up to `buffer.stride`, padding included, and requires 0xAB everywhere outside the area.